When there is no default printer and I print the team sheet, the program asks whether to save "las tendencias" as a PDF, and the file dialog speaks of tendencies too. The question and the dialog title should name the document actually being printed, so the user knows what they are saving.

PrintDocument already takes a PrintJob that carries the document's name, date, orientation and composer. When hasDefaultPrinter says no, though, it always asks with the fixed NoDefaultPrinterMessage, which is worded for tendencies. It then calls choosePdfFile with only the suggested path, so the platform's file dialog has no way of knowing which document it is for. The team window's Button2 goes through the same path and inherits the tendencies wording. I could branch on job.name inside PrintDocument, but that spreads per-document text into the generic printer code. Instead I let the job carry its own no-printer message and dialog title. The defaults keep the tendencies wording, so PrintTendencies probably needs no change, and the team window sets its own text.

Because choosePdfFile now takes a title as well as the path, the Platform signature changes. The real dialog implementation and every test stub need updating. A test should check that printing the team sheet without a printer shows the team wording and passes the team title to choosePdfFile.